Some test source lines run well past the column limit the rest of the code keeps to. One example is the long startsWith assertion in the Bmp2HexDlg conversion test. They are hard to read and review side by side. Rewrap them to fit the limit without changing what any test checks.

In the Bmp2HexDlg test UserConvertsAPictureAndSeesTheHeaderBeginning, one assertion packs several things onto a single line: the startsWith check for the size, width and height header and the streamed shown.toStdString() message. That line goes past the width the project's formatting expects. Other test files have the same kind of overlong lines: expected-output constants, chained ofstream writes and EXPECT_EQ calls with long Chinese message strings. They should all be wrapped in the same style, which probably means running the formatter over the tests.

This is purely a layout fix. The string literals, the order of the assertions and the streamed diagnostics must stay byte-for-byte the same, and in this file only the message moves to a continuation line. I'll leave the long literals whole and not split them into concatenations, so the expected text stays easy to search for. No new test is needed. The existing tests should pass exactly as before, which shows that nothing they check has changed.